The loopback test server can only send one fixed reply to every request. Some browser tests need each reply to depend on what was asked, such as the requested path, so that a single server can serve several pages or a download. Without that, such cases cannot be tested.

Right now the server reads each request and records it in lastRequest. It adds the first line of the request to requestLines, writes the fixed answer bytes, and then runs respondThen to act on the Then setting. Every connection receives the same bytes, so a test that needs different replies for different paths has no way to get them.

I'll add an optional std::function member, respond. It receives the raw request bytes and returns the reply. When it is set, the write uses its result. When it is not set, the write uses answer. Existing tests that only set answer keep working unchanged, and the Then handling still runs after either reply.

I considered a map from path to reply, but that would mean parsing requests inside the server. A function is more general and leaves parsing to each test. The function needs the functional header. A test should set respond, issue requests with two different paths, and check that each reply matches its path.